The Qt-backed and in-memory rich edit controls each carry their own copy of the code that maps a character position to its line and a line to its first position. The two copies can drift apart. Both controls should answer these line questions identically from one shared definition.

Today `TQtRichEdit` and `TMemoryRichEdit` each do the same two lookups over their own `lineStarts_`. `LineFromChar` sends any position at or beyond the last start straight to the last line, the common case. Otherwise it does an `upper_bound` and steps back one, falling to line 0 when nothing precedes the position. `LineIndex` returns the start of a line, or -1 when the index is out of range. I want these as free functions that take the vector, placed next to `ClampSelection` in this header, which already holds helpers shared by the controls. A common base class would couple two unrelated backends just to share a few lines.

The helper has no `LineCount()`, so it uses the vector's size. That only matches if `LineCount()` equals `lineStarts_.size()` in both classes, and I still need to check that. It also assumes `lineStarts` is never empty, because it calls `back()`. Tests should cover a negative position, a position exactly on a line start, one past the end, and line indices -1 and size.